What a pickup run does with a message (missing, released by a quarantine mark, bypassed, too large, scanned and then replaced, quarantined or deleted, or trapped) is decided in several places. The live run works through the steps inline, and the scan-log replay keeps its own hand-written copy of the same order. Each rule change has to be made twice, and the two can drift so that a replay reports a different outcome from the one a live run would have. The decision should live in one place, shared by the live run, the replay and the trap handling, with their behaviour unchanged.

Today PickUp decides the outcome as it goes. It first sets record.outcome to "missing" and returns when the message file does not exist. Otherwise it reads the size, which is always read so that an unreadable message still ends in the trap. It reads From and Subject when the scan log is on. When a quarantine path is set it checks the release mark, deletes the mark on kPasses or kExpired, and returns "released" on kPasses. After that it returns "bypassed" when Bypass is on outside test mode, and "too-large" when MaxMessageSize is positive and the size is over it. In any other case it scans, and a bypass in test mode has its test-mode outcome rewritten to "would-bypass". What happens to a flagged message is then settled in ScanMessage through DecidePolicy and an integer switch in ApplySpamAction. The trap in Main builds its own event text from kTrapEntry and sets "trap".

The replay code copies this order by hand. Its comment calls it "the run's own order". It has its own bypass and size checks, its own "filter-failed" rule and its own "would-bypass" mapping. Nothing keeps the two copies in step, so every change to the rules has to be made twice.

I want one pure planning step. It takes facts (the options, the size, the mark verdict and, once the filter has run, what the filter produced) and returns a plan: the action, the outcome word, the exit status, and whether to remove the release mark. PickUp then only gathers those facts, removes the mark when the plan says so, copies the outcome into the record, and either returns the plan's exit status or scans. The replay builds the same facts from a logged line, passing no filter facts when the run did not scan, and asks the same function. The trap gets a matching helper, so that its event level, entry text, outcome and reason come from the same module. I could instead have kept DecidePolicy just for the spam step, but then the early steps (mark, bypass, size) would still be duplicated, and that is where most of the drift risk lies. Running the real PickUp for a replay is not possible, because a replay has no queue files to look at.

The edge cases need care. A missing message leaves the size unset in the facts. The plan probably has to treat the default size as "missing", in line with how the replay already treats a negative size. An expired mark must still be removed but must not pass the message. Mark handling applies only when QuarantinePath is set, and the mark is only checked when the message exists. The size is still read before any decision, so the trap behaviour stays the same. A bypass in test mode must still scan and report "would-bypass". A failed filter's exit status should still turn a replace into "filter-failed" outside test mode. In the replay, a trap line still gets "bypassed" or "too-large" when those decide the run, and returns "" when the plan would scan.

This change reaches past PickUp. The filter results move out of FilterPass into a FilterFacts member. RunFilter writes into it, and reading the filter output becomes its own ReadFilterOutput step. ScanMessage takes the facts rather than the options, and carries out the plan instead of switching on an integer action. The includes move from store/policy.h to store/run_plan.h, and the trap text leaves this file.

Tests should cover the planner directly for each combination: missing; a passing mark, an expired mark and no mark; bypass with and without test mode; the size limit at and over its value; flagged and clean output, including a failed filter in and out of test mode. They should check that a passing or expired mark file is deleted and a missing one leaves nothing deleted. They should check that the trap's event entry and outcome are unchanged, and that replaying logged lines gives the outcomes the live run records.